The Modbus master tests and the codec source don't match the project's formatter settings. Several lines run past the column limit, including long test assertions, lambdas and the error-message calls in the codec. Case tables are aligned by hand in styles that differ from file to file. Running the formatter produces a large diff, so any real edit later gets buried in whitespace noise.

I want these files to come out of the formatter unchanged. The code's behaviour and every test expectation must stay exactly as they are.

Right now the TCP master test has several over-long lines. The register initialiser for `ReadsEveryTypeAndFormatIntoBoundVariables` is one long line. The item/expected `cases` table is packed several pairs to a line with hand-placed spacing. The failure message on the `EXPECT_TRUE(waitValue(...))` loop runs well past the limit. The `reg` lambda in both `WritesEveryTypeAndFormat` and `QueuedWritesAllLandAndTheLastOfARegisterWins` is also a single long line. The codec tests, the RTU tests and the codec source itself have the same kinds of problems: long assertions, long `refuse(...)` calls, and case tables that are either hand-aligned or spread one entry per line in no consistent way.

These lines were probably written or edited without running the formatter over them. Whatever the cause, a fresh format run rewrites them, so every unrelated change to these files would bring formatting churn along with it. The fix is to run the formatter over each affected file and keep what it produces. Hand-tuning a few lines would just drift again.

One alternative is to keep the hand-aligned tables and wrap them in formatter-off guards. I'd rather not do that. The tables are small, and a single rule everywhere is easier to live with than scattered exemptions. So I accept the formatter's layout even where it looks different between files. It packs the codec and RTU case tables into rows of several entries, but it breaks the TCP test's `cases` table into one entry per line. The register array becomes two aligned rows.

Nothing semantic may move, and a few spots need checking. The `cases` array in the TCP read test is indexed in step with `vars`, so the order of items must be exactly the same after reflow. The `regs` array order matters too, because it is copied straight into `tab_registers` by position, while index 19 is set separately. The `// 182400 / 72960 = 2.5 rounds to 2` comment in the `TimeoutsByResponseTimeAndBaud` table has to stay attached to its `{0, 72950, ...}` entry. In the codec source, the wrapped `words` expression, the `word` lambda and the `outside` lambda must keep the same operands and the same message strings, such as "register %1 is outside 1..65536".

The other files in the same area get the same treatment in the same pass, so the whole Modbus master test suite and the codec are consistent afterwards. That covers the codec test file, the RTU master tests and the codec implementation. Anything else under the same formatter config probably deserves a quick check too, so that the next format run is clean across the board.

No new test is needed, because nothing should behave differently. What pins this down is the existing suite passing unchanged: every decode, every write refusal, every serial timeout case and every read/write round trip in the TCP and RTU fixtures. Running the formatter a second time over these files should then produce no changes. That confirms the layout is stable and not half-applied.